The MQTT broker field accepts text that is not a usable address. Anything with several colons outside brackets, such as "a:b:c", is taken as a bare IPv6 host. It also checks hosts and ports separately from the rest of the app. Only real IPv6 addresses should pass, zone suffixes should be refused, and surrounding spaces should still be ignored.

Today parseMqttHost trims the text, then splits it itself. Bracketed text is read as an IPv6 host with an optional port. A single colon separates host and port. Several colons make the whole text the host. Afterwards a regex that only allows letters, digits, '.', '-', '_' and ':' judges the host, and portNumber judges the port. The trouble is the several-colons branch: the regex allows ':', so "a:b:c" comes back as a broker named "a:b:c" on the default port. I mean to keep the trimming and the bare-IPv6 convenience, but only let several colons through when isIpv6Address accepts them. Everything else goes to parseHostPort, so the MQTT field and the update host read "host:port" and "[v6]:port" the same way. A missing port falls back to MqttSettings::kDefaultPort. I also update the header comment to describe this.

The test table should pin down what is MQTT-specific: leading and trailing spaces and newlines are stripped around both "host:port" and a bare IPv6 address like " fe80::2 ". Blank or all-space text yields nothing. "a:b:c" is refused. A zoned address such as "fe80::1%eth0" is refused. Generic cases like "broker:0" or "broker:x" are probably covered by the shared parser's own tests, which I still need to check before dropping them here. I keep "broker:", "broker:70000", "bad host" and "host/path:1883" as rejections.